When saving a brief report, the save dialog suggests "<test name>.txt". That is the same name the Halliburton export uses, and the Halliburton button overwrites that file without asking. A user can accept the suggestion and later lose the brief report. The suggested name should be distinct.

Right now briefSave calls chooseFile with reports::SafeFileName(test.name) plus ".txt" as the suggested file. That name is probably the one the Halliburton action writes to, and that action replaces the file silently, so the two outputs can clobber each other. Giving the Halliburton side a prompt would also work, but it changes another workflow. Renaming the brief suggestion removes the collision for the default case at low cost. I'll keep the ending " brief.txt" in a named constant next to the other brief strings, with a comment saying why it must not be just ".txt". The user can still type any name, so only the suggestion changes.

In the test, the assertion that the suggestion ends with "Sample.txt" no longer holds. It should check for "/Sample brief.txt", including the slash, so the full file name is pinned and not just a suffix. A comment there should record why.